When the tool sets QT_XCB_GL_INTEGRATION to "none" to speed up its own start-up, that value leaks into every program it launches later, such as a document viewer or a newly installed version of the tool. Those programs should see the user's own environment. The variable should affect only this tool's windows.

At the moment, setRasterOnlyWindows runs before QApplication is built. If QT_XCB_GL_INTEGRATION is unset, it puts "none" into the process environment so the X11 backend skips loading OpenGL for the first window. Nothing ever removes that value. Child processes inherit the environment, so a viewer or an updated build started from the tool also comes up without OpenGL, even though the user never asked for that. The comment in setRasterOnlyWindows says the backend loads OpenGL for the first window. So once showMainWindow has built and shown the main dialog, the variable has done its job and can be dropped.

I only want to unset it when the tool itself set it. If the user exported their own value, removing it would throw away their choice. So I'll make setRasterOnlyWindows return true when it wrote the variable and false when it left an existing value alone. run keeps that result and calls qunsetenv after showMainWindow, before app.exec. The header comment needs to describe the return value. The existing test should check true for the unset case and false when the variable is already "xcb_glx", where the value must stay unchanged.